The Python binding for the bootstrap confidence interval keeps holding the interpreter lock while it resamples. With a large n_bootstrap this runs for a long time and blocks every other Python thread. The lock should be released while the numeric work runs, so other threads can keep working.

Today py_bootstrap_ci parses its arguments into plain C++ values: the scores, confidence, n_bootstrap (default 10000) and seed (default 42). It then calls bootstrap_ci directly while still holding the GIL. That computation touches no Python objects. I can wrap just that call in the same without_gil helper that the splitter's splits binding is getting, with a lambda that returns the BootstrapInterval. Argument parsing and the Py_BuildValue of the (mean, lower, upper) tuple stay on the locked side, because both work with Python objects.

I pick this narrow lambda over releasing the lock around the whole body because to_f64 and to_u64 read PyObjects. The lambda captures scores by reference, which is fine: scores is a local C++ value, not a Python buffer. Exceptions thrown inside bootstrap_ci probably need to come back out with the lock held again, and I still need to check that without_gil does this. A test should run bootstrap_ci from a background thread while the main thread makes progress. It should also confirm the returned tuple is the same for a fixed seed.